The folder picker lists subfolders in plain byte order, so every capitalised name comes before every lowercase one. "Music" ends up ahead of "link-to-folder" instead of among the other m's. Folders should be listed alphabetically regardless of letter case, so users can find them.

VisibleSubfolders collects the names of non-hidden subdirectories and then calls std::sort with the default comparison. That compares raw bytes, so all ASCII uppercase letters sort ahead of all lowercase ones and the list splits by case. The picker test expects "Music" before "link-to-folder", and "Έγγραφα" last. The fix is to compare names by an ASCII-uppercased copy using AsciiUpper from platform/Listing.h. Uppercasing only ASCII leaves non-ASCII bytes such as the Greek name unchanged, so that name keeps its place after the Latin ones. I use no locale-aware collation, which would depend on the environment.

Two names can be equal once uppercased and still differ, such as "Music" and "music". For those I fall back to a plain byte comparison so the order stays strict and deterministic. The picker test needs its expected order updated to "link-to-folder", "Music", "Έγγραφα". A case-only pair would also be worth a test.